Checking an index file whose header is only one unit long (one-unit blocks of 512 bytes) misbehaves: the tag table check reads slots past the end of the header. The check should instead report, as its only problem, that the tags do not fit because such a header holds no tag slots.

In checkIndexFile, slotsInHeader is computed as (geometry.headerSize - kTagTableStart) / kSlotSize - 1 in size_t. For a one-unit header, the header probably ends right where the tag table would start. The subtraction then gives zero, and the trailing "- 1" wraps to a huge value. So the "tags do not fit" guard never fires, and the later loop reads slots beyond the header. A header shorter than kTagTableStart, or a table with room for less than one slot, would wrap the same way. I clamp both steps. tableSize is zero unless headerSize exceeds kTagTableStart. slotsInHeader is zero unless tableSize holds at least two slots. Rejecting these headers earlier is the other option, but that would lose the specific tag-count problem. Clamping keeps the existing report path.

The test patches offset 20 to 1 and offset 22 to 512 in a good index. It pins the walker's "block length 512 in 1 units" damage message. It also pins exactly one check problem: "file header: 1 tags do not fit in the tag table (at most 0)".